The OpenGL window needs two fixes. When the virtual screen is smaller than the window, for example 1024 x 768 inside a 1280 x 720 window, it should be drawn at the frame's own scale: anchored top-left, running past the bottom, with black in the unused area. Switching between fullscreen and windowed should also do its work only once. Asking for the mode the window is already in should do nothing, and returning to windowed should bring back the previous window size.

Present in cWinMain_OGL1 probably derives its scale from the virtual screen against the window. When the virtual screen is smaller in one dimension and larger in the other, such as 1024 x 768 against 1280 x 720, the result drifts away from the frame's scale. I want it to keep scale 1 here. The image then covers x 0..1024 and runs past the bottom edge, and everything to the right is black. The test fixes three points against a 720-high window: red near the top-left at (50,50), blue at (1000,700) near the frame's right edge, and black at (1100,300) outside the image. It uses AcquireGLWindow, DrawMarkedFrame, WindowPixel and RgbNear, and still needs a look to confirm the marked frame puts red and blue there.

For mode switching, EnterFullscreen and EnterWindowed should each return early when the `windowed` flag already matches the request. That keeps a repeated call from doing the work again, for instance setting the swap interval a second time. The swap interval should be 1 in fullscreen and 0 in windowed. Going back to windowed should restore windowWidth and windowHeight to 1280 x 720, which means saving the size before entering fullscreen. A cScriptedHost records every swap-interval request, so the test checks that an initial EnterWindowed records nothing and that doubled calls record only {1} and then {1, 0}. The test releases any shared GL context first and resets the host to nullptr at the end.